storeseal reports success while steps fail, and a failed step can lose data. If the directory cannot be entered, it keeps working in the directory it was started in. It ignores failures of storetidy, keybuild, packdump and the statistics. It deletes the production index before the new one exists. It removes a REFRESH.gdbm that it never read. Its messages name files that are not there. I want every failure reported and the run to end non-zero. Until the new database is in place, the production database and its index must stay usable.

Today `Seal::run` calls `port::change_dir` without checking the result. If that call fails, the run carries on in the directory it was started in. `tidy` passes its command line to `exec_cmd_in_order` and never looks at the status. REFRESH.gdbm is tidied and consolidated only if `is_readable` says yes. Yet `replace_production` removes it unconditionally afterwards. So a REFRESH.gdbm that exists but cannot be read is dropped without ever being joined. The same happens to one that appears while the run is going.

`build_index` removes INDEX.gdbm and MD5.gdbm first and then ignores keybuild's status. A keybuild or rename failure therefore leaves PRODUCTION.gdbm with no index. After the new database is in place, packdump and the statistics also run unchecked, and the run returns 0 regardless. The consolidation failure message always names WORKING, REFRESH and PRODUCTION, even when REFRESH does not exist.

For the refusals I split the first checks into `enter_directory` and `gathered_databases_readable`. Both return false before anything is changed. A failed `change_dir` becomes an error that says nothing was changed. I record whether REFRESH.gdbm exists at the start in `refresh_`. If it exists but is unreadable, the run is refused, because it could be neither joined nor given up. Only a REFRESH.gdbm that was there at the start is tidied, joined and removed. For running the tools I use one step helper, `run_step`. It takes the line, the program name and the files the step must leave, and fills in a detail string. Consolidation already did this status-and-file check by hand, so tidy, join, keybuild and packdump can now share it. The statistics lines move into a `StatisticsLines` object with `compose` and `write`, which keeps this file focused on the order of the steps.

For the index I considered keeping the removal and simply failing the run on a keybuild error. That would still leave the production database without its index. Instead I move INDEX.gdbm and MD5.gdbm aside to `.old` names before keybuild runs. If the index step, or the rename of storeseal.gdbm over PRODUCTION.gdbm, fails, `keep_old_database` removes what keybuild made and puts the old files back. The aside files are deleted only after the replacement succeeds. A crash between these steps leaves aside files with no clear owner. I decide ownership from storeseal.gdbm. While it exists, the replacement has not happened, so the aside index belongs to production and goes back. Once it is gone, the index beside PRODUCTION.gdbm is the new one and the aside copies are dropped. `recover_index` does this at the start of each run. For that reason `keep_old_database` removes storeseal.gdbm only if every restore worked. Otherwise it names the files that stayed aside.

A small `present` helper lists only the files that exist. It also picks "is" or "are" for the verb. This stops messages from naming a REFRESH.gdbm that was never there. Moving a file aside can itself fail. In that case nothing has been built yet, so `keep_old_database` is called without removing the current names.

After the replacement, the new database is final. A packdump failure is reported with a note on whether All-Templates.gz still holds the previous dump or is missing. The statistics are then taken from PRODUCTION.gdbm. Both steps still run, and the run returns 1 if either one failed.

The tests need the keybuild double to create its files, so `LXT_KEYBUILD_CREATE` has to be set wherever storeseal runs with the doubles. packdump now runs its stages one after another rather than as a pipeline. The program order can then be compared exactly instead of being sorted. A gatherer ID with a lone percent sign should reach the statistics script whole. Under Wine, with no Perl, INFO_J.txt is not expected. Further tests should cover several cases. A keybuild failure must leave the old INDEX.gdbm and MD5.gdbm and exit non-zero. Leftover `.old` files must be recovered correctly, both with and without storeseal.gdbm present. An unreadable REFRESH.gdbm must be refused with nothing changed. A late REFRESH.gdbm must survive the run. A failing packdump must fail the run.